The picture window's source is still a single process-wide setting that the benchmark must set before any panel exists, and it finds "the" open picture window rather than its panel's window. The source should belong to each panel and be handed over when a window is opened. The benchmark with its simulated picture should keep working when the picture variable is set.

Today, when VELMORA_BENCH_PICTURE is set, main calls SetPictureSource("sim", false) once. Measure then calls ShowPictureWindow(panel.dlg) and later deletes whatever PictureWindowWidget() returns. The picture window's interface is changing. ShowPictureWindow now takes the panel and the source it should show, and PictureWindowWidget now takes the panel whose window is wanted. The app, the dialog and the other benchmark already carry the source themselves.

So I keep a file-level source value whose device is "sim". I fill it in main unconditionally, since that is harmless: it is only read when g_picture is set. Measure passes it to ShowPictureWindow. The PictureCloser has no global window to find any more, so it has to remember the dialog. I give it a const CDialog pointer to panel.dlg and delete PictureWindowWidget(*dlg) in its destructor. The closer is declared after the panel, so it probably runs before the panel goes away; that ordering still needs a look. When no window was opened, deleting nullptr is fine. A run with the variable set should still open the simulated picture beside the panel and close it after each measurement.